A run that is killed partway through a save, whether by SIGKILL, a crash or an exit in the middle of a store, leaves hidden temporary files such as ".a.tr2.qmtmpAbc123" or ".a.tr2.bak.qmtmpXyz789" beside the level. Nothing ever removes them, so they pile up until someone deletes them by hand. The next edit of a level should clear away the files that earlier runs left beside it, even when it runs without --backup. It must leave alone a temporary file that another running store is still using, and any name that only looks similar. A signal that arrives during a rename should also let that rename finish.

Today a run that dies outside the signal path leaves its hidden files where they are. These are the level's temporary file, and under --backup the backup's hidden name, which is either a hard link to the level or a copy. The batch-commit test admits this. After each stopped run it deletes every ".qmtmp" name itself, then runs the tool again with "--backup" and expects a clean folder. No code in the store path ever looks for leftovers. The fix belongs in that path: a store that is about to write a level is the natural moment to tidy the folder around it.

The sweep cannot just delete every name that starts with the level's hidden prefix. A second process may be storing the same level right now, and its temporary name has exactly the same shape. The running store needs a mark the sweep can test. I will have each store flock its temporary file through a second descriptor, duplicated with F_DUPFD_CLOEXEC and kept in TTemporary as Hold. A separate descriptor is needed because CloseTemporary closes Fd before the rename, and the temporary file must stay marked until RenameOverTarget has run. Hold is released in PlaceStore after the rename and in RemoveTemporary on failure. The sweep, RemoveStaleHidden, should then skip any candidate it cannot lock. Its internals still need a careful look. On a file system without flock, HoldTemporary simply leaves the file unlocked. That limit needs thought when writing the sweep, and it must not grow into silently removing live files.

The sweep runs in WriteStore after PrepareBackup and before CreateTemporary, gated by a new RemoveStale flag in TStoreKeep. It is told the backup's name, or the level's name plus ".bak" when there is no backup, along with the backup's own fresh hidden name so that it spares that one. As a result, a run without --backup still clears backup leftovers. The existing test can therefore drop both its manual cleanup and "--backup" from the follow-up run, and still expect Others() to be empty.

Only true leftovers should go. In the sample names the suffix after "qmtmp" is six letters and digits. A longer suffix, one with characters like "-", "_" or ".", or one belonging to another level such as ".b.tr2.qmtmp…" probably did not come from our own naming, so those files stay. Both kinds of backup leftover must be removed: a hard link sharing the level's inode, and a standalone copy.

Separately, the side-by-side runner now passes the group's finish callback into Attach. The expected behaviour is that a SIGTERM arriving during the third rename waits for that rename, so three levels end up new rather than two. I will rename that test row and raise its expected count. While in the loop I will also brace the one-line ifs.

The new test writes one level and plants each kind of name. One is a plain stale temporary file. One is held with flock, as a running store would hold it. There is a hard-linked backup hidden name and a copied one, plus the three lookalikes: too long, wrong characters, and another level. It runs a single edit and checks for each name that it exists exactly when it should stay. The locked descriptors are closed only after the check.